The render command runs a patch's plug-ins in a child process, but that child can read and write anywhere the user can. The render child should be confined to the files the patch names, the plug-in folders, and the output staging area, as other plug-in-running commands are being confined.

Right now the render command builds its ChildOptions with a timeout (given or default_render_timeout(m_patch)) and an output label, then calls run_in_child around render_patch and encode_staged. No sandbox policy is set, so the plug-in code in the child has the user's full file access. The lv2 command and the validator are getting a policy of readable paths, with writable paths too for lv2, at the same time, so render should match them. I'll fill child.sandbox.readable with the paths named in the patch, via paths_named_in_patch, plus each folder from sepatch::plugin_folders(".", m_options.plugin_dirs). The only writable path is commit.staging(), since the commit moves the result out of staging afterwards.

One edge case is that plugin_folders is passed "." as its base and may hand "." back. If I allowed that, the whole working directory would be readable and the confinement would mean little, so I skip it. A test should render a patch whose plug-in tries to read a file the patch does not name and check that this is refused. It should also check that renders reading samples named in the patch still succeed and that the output still commits.